The reset command's --seconds option takes fractional values such as "1.5" and probably cuts them down to a whole number without saying so. The reset duration should be a whole number of seconds from 1 to 86400. Anything else should fail as a usage error that names the option.

Today --seconds goes through the same Milliseconds helper as --wait and --deadline, with bounds of 1 to 86400. The result is then divided by 1000 into options.ResetSeconds. That helper accepts decimals, so "1.5" passes the range check, and the division probably drops the fraction. The user asked for one and a half seconds and gets one, with no warning. Reusing Milliseconds does not fit here because ResetSeconds is a count of whole seconds, not a duration in milliseconds.

I will parse the value with QString::toInt instead and check the ok flag. I will also check the 1 to 86400 range myself. If either check fails, I throw a TUsageError that quotes the value and states the allowed range, so "1.5", "0", "86401" and non-numeric text are all rejected. Other options keep using Milliseconds as before. The failure-row table needs a case, reset MODULE 1 --seconds 1.5. It should pin exit code 2 and a message that contains "--seconds".